The viewer has no notion of a region: every tool, copy and change works on the whole picture. Users want to drag a rectangle on an image (or take it all with Ctrl+A), see its size in the status bar, drop it with Échap when not in full screen, crop to it from the Image menu ("Recadrer sur la sélection"), copy only it, and have tools act on it. That includes picked points and a second image's own rectangle. Holding a key or the middle button should show the picture as it was before the change. A picking tool's dialog should move off the area it works on.

Today an image view has no selection. `ViewClicked` returns nothing, and `MainFrame` either sends the clicked pixel to a picking tool or hands the view's document over as the second image. Échap is bound to `kLeaveFullScreen`, which only calls `fullScreen_.Leave`. `CopyToClipboard` copies `Document().Image()` whole. `session_.Run` gets only the tool number and the document. The status bar is split into four parts: size, zoom, pixel and hint. A user who wants to work on part of a photo has no way to say which part.

The main design question is who owns a left press. A tool may want it, and so may a selection drag. I want `ViewClicked` to return a bool. True means the frame consumed the click (a point, a second image, or a click swallowed while saving). False means nothing took it, and the view starts or adjusts its selection. That keeps dragging inside the view, where mouse capture lives, and leaves the frame to decide policy. A click on the tool's own target image returns true even when it is not picking, so the image a tool is working on keeps its selection. Picked points are checked against `session_.Area()`. A point outside it is refused, with a status message telling the user to click inside the rectangle. A point inside goes to the plug-in shifted by the area's corner, because the tool sees only that part. A second image now also carries that view's selection rectangle.

An accelerator key maps to a single command, so I keep Échap on `kLeaveFullScreen`. In `OnCommand` it leaves full screen if full screen is active, and otherwise turns into `kSelectNone`. Ctrl+A maps to `kSelectAll`, which selects from 0,0 out to the document's width and height. Crop calls `Document().Crop` with the selection's rectangle and then refreshes. On `bad_alloc` it reports that the image stays whole. The view's `Refresh` is documented to drop the selection when the size changes, and that covers crop, turns and their undo. While I am in `EnableMenus`, the turns and mirrors should also be greyed out during a save, not only while a tool is busy.

The selection's status part appears only while there is a selection. `ShowSelection` sets five parts when there is text and four otherwise. It gives the hint part whichever is larger: the bar's width less `kSelectionPartWidth`, or the pixel part's edge plus 100. `Layout` has to call it after resizing the bar, and `ShowStatus` calls it whenever the pointer is not on the image. The pixel readout needs a bounds check against the document's width and height. The view can now draw another bitmap (the before image) whose size differs, so a pixel from `PixelAt` may fall outside the document.

The before/after comparison hangs off a key watcher, probably a hook in the before_after code. It calls `CompareHeld` with the window under the pointer. It chooses that view, else the tool's target, else the active view, builds the earlier image with `ImageBefore`, and shows it through `ShowInstead`, offset so the parts match. `showingBefore_` must be cleared in `ViewDestroyed`. The watcher must be reset first in the destructor, before windows go. The plug-in's dialog installs its own key watching when it shows, so `WatchToolWindows` and `PixelsChanged` ask ours to `ComeFirst` again. After a run starts with picking, `PlaceToolWindow` maps the visible part of the area to the screen and moves the dialog aside with `MoveAside`.

Tests should pin down several behaviours. Échap leaves full screen before it ever drops a selection. Crop followed by undo restores the size and drops the selection. A point picked inside a selection arrives offset, and one outside is not sent. Copy with a selection yields a bitmap of exactly the selection's size. The status bar has five parts only while a selection exists. Closing a view while it shows the before image leaves no dangling pointer.